Scene parameter locks can nest on one thread: a caller holds a lock on a control and then calls setters such as SetText that take their own. Nested scopes must keep the scene locked until the outermost one ends, so another thread cannot take it partway through a multi-step update, and then let go fully.

Today CDUI_ParamLock waits on the scene's param mutex with WaitForSingleObject every time it is built for a control in a scene, stores the handle in held_, and calls ReleaseMutex in its destructor. Nesting works only because the Win32 mutex keeps its own recursion count, and the scene has no record of which thread owns it or how deep. I want the scene to own that logic. EnterParamLock checks the scene's owner thread id: if it is already ours, it just bumps lockDepth_. Otherwise it waits, treating WAIT_ABANDONED as owned, and sets depth to 1. LeaveParamLock releases the mutex only when the depth drops to zero. Relaxed ordering on lockOwner_ is enough, because only the owning thread ever stores its own id. The lock now holds the scene rather than a raw handle, and a missing mutex still fails the lock.

The test nests an outer scope, an inner scope and SetText, which is a third scope. It then probes from another thread with a zero-timeout wait, which must fail while the outer scope is alive and succeed after it ends. The probe releases the mutex if it got it.